The slideshow starts its clocks but has nothing to show: no leaf or photo textures, no photo cards, no leaf systems. Add the scene's long-lived objects, built in a fixed order, so each run draws the same card paths and the leaf animation is reproducible.

Today this file defines only frameClock and demoClock, and the loader does nothing but restart them. The new loader needs the scene objects to exist already: three leaf textures, the photo cards, three leaf systems, and the secondary photo systems with their textures. All of them are defined here, in one translation unit, so their construction order follows definition order. Across translation units that order would not be defined. The photo cards draw their paths while they are constructed, so their random state must hold the seed before any dynamic initialisation runs. Initialising plain std::uint32_t values from randomSeed makes that constant initialisation, assuming randomSeed is a constant expression.

The leaves and the cards keep separate random states. That way the draws made in the leaf systems' init inside loadAssets never shift the card paths. No constructor here touches OpenGL, because no context exists at static-initialisation time, and the textures are created later in loadAssets. I also leave places marked for the timing log's stream and the font. The extern declarations in Scene.h still need a look. So does the mismatch between photoCount in the loader and photoCardCount here. A test should pin down that card i gets the same path on every run, with each card consuming its fifteen draws in index order.